Every UI window test suite currently ends in its own QTEST_MAIN, so each one has to be built and linked as a separate executable. I want these suites to be able to live together in one test program while each can still be picked out and run by a stable name. The aim is to cut build and link overhead and make the window tests easier to run as a set.

Right now each suite, including BehaviourViewTest here, ends with QTEST_MAIN(tarnwick::BehaviourViewTest), which defines a main of its own. Two such files cannot be linked into one binary. I plan to replace it with a shared registration macro from a support header under tests/ui/support. It takes a short suite name such as behaviour_view_test and the test class. That way the runner can start one suite by name, and there is only one place to change if the way the application is started shifts. The moc include still has to stay last in the file. I would rather do this than wrap each QTEST_MAIN in preprocessor guards, because guards would spread the same condition through every test.

Several suites each define a helper called ObjectFile() in an anonymous namespace: this one, the draw group view test and the object view test. In separate translation units that is fine. If the sources are built together, probably as a unity or combined build, the names would clash. So I am giving each helper a distinct name; here it becomes BehaviourObjectFile(), and every call site in init() changes with it. The build rules probably need to change as well so that all these sources go into the shared runner, and that still needs a look. A check should confirm that each suite is still found under its name and that its slots still run as before.